Template editing does not work today. The manager's EditTemplate always returns E_NOTIMPL, and the surrogate's interface has no real template edit either. A host that asks to edit a render template gets nothing back. This holds for renderers loaded in process and for renderers whose plug-ins must run in the surrogate. Both cases should open the template editor and return the edited template, so that users can change render templates for any renderer.

Right now CKvDizuVOManager::EditTemplate clears *result and returns E_NOTIMPL. The surrogate's IKvSurrogateManager::EditTemplate takes a single DWORD_PTR and is also E_NOTIMPL. For an in-process renderer I can fill a _FIOEDITTEMPLATE and call KvFioMgr_EditTemplate. An out-of-process renderer's class object, though, is only a link, so its editor has to run in the surrogate, where the real class lives. A pointer to a template record can't cross the process boundary. That means the interface method has to take explicit arguments: the owner window as a word, the renderer GUID, the placement, the flags, the stream, and the current template as a size plus bytes. The result comes back as CoTaskMemAlloc'd bytes. In the header I need a way to decide whether a class runs out of process and to get its renderer id. The surrogate finds the renderer by that id, which is probably why it now has to preload the plug-ins after CreateEnumerators: the records need their class ids. I also need a helper that hands the list's out-of-process DLLs to the surrogate, plus DetachFromSurrogate for when the manager lets go.

For edge cases, a returned blob whose first DWORD doesn't match its byte count should be rejected. Short records are padded to the basic template size, 540 bytes on the surrogate side. Inside the surrogate itself, isSurrogate_ must keep the edit local so it doesn't recurse. Tests should cover the size mismatch, the padding, the flags bits 0x18 being merged back, and the surrogate path returning the edited bytes intact.